Replacement pairs act in list order, each on the result of the ones before it. A harmless-looking list, such as "a" → "aa" repeated forty times, therefore doubles the text again and again until memory runs out, and the conversion hangs or crashes. I want the conversion to stop before the text grows out of all proportion to its input. It should report which pair caused the problem, by its position and as written, so the user can fix the list.

Today `applyReplacementPairs` replaces every match of each pair in turn and places no bound on the result. The header promises that the engine takes any text and raises nothing of its own. Growth compounds from pair to pair, so a short list can ask for terabytes, and all we get then is an allocation failure or a stalled machine.

I'll set a limit based on the input's size: sixteen times the input plus 1 MB, capped at 256 MB. The allowance has to scale, or large honest texts with expanding pairs would be refused. The fixed megabyte lets tiny inputs grow legitimately. `replacementLimit` has to avoid overflowing when it multiplies by 16, so it returns the cap directly once the input reaches a sixteenth of it. I check inside the match predicate before anything is written. The text size before the pair, plus the matches so far times the per-match growth, is compared to the limit, so the check allocates nothing. Pairs that shrink the text or keep its length have zero growth and are never refused.

I raise a `RunawayReplacement` derived from `std::length_error`, carrying the pair index and its source and target strings, rather than truncating silently. The header comment has to state that the state then holds this call's tags. The application layer probably needs to catch the error and show it to the user; that still needs a look.

Tests should pin down four cases: the doubling list is refused at index 20, "a" → "ba" runs all forty pairs to 41 bytes, 1 MB growing to exactly 17 MB passes, and growing to 18 MB is refused.